The application tests and the file-layer tests each carry their own small helpers, and the names clash or mislead. The helper that turns UTF-8 literals into Shift_JIS bytes is called `sjis`, the same name as the namespace whose `decode` the tests also use. The helper that reads a numeric widget property is called `longOf`, although callers only compare it with small numbers. The file-layer tests also keep private raw read and write routines that duplicate shared ones. I want one shared set of helpers with distinct, accurate names, and no behaviour change in any test.

The replace tests build expected Shift_JIS text by calling `sjis(u8"...")`, in the `countMessage` helper, in the `Japanese` case, and in the long-replacement test. The open tests in another file call `sjis::decode` on the same kind of bytes. With a free function and a namespace both named `sjis`, a reader cannot tell which is meant, and a `using` in the wrong place could make lookup ambiguous. I'm renaming the conversion helper to `sj`. It is short and reads well inside the long `ReplaceCase` initialisers. The namespace keeps its name, because its call sites read clearly as they are. Widget properties that hold 0 or 1 are read through `longOf`, which names a C type rather than what the value is. I'm renaming it `numberOf`, which pairs naturally with `stringOf`.

Both renames go through every test file that uses them: the replace tests, the state and layout tests, the file-open and prompt tests, and the exit test. The definitions live in the shared test support code, so they change there as well. I'm not keeping the old names as aliases. Keeping `sjis` as a function would leave the clash in place, so every call site has to move at once, and I need to grep for leftover `sjis(` and `longOf(` calls.

The low-level file tests define their own `rawRead` and `rawWrite` with `open`, `read` and `write`. The app file tests already use `readBytes` and `writeBytes`, so I'm switching the file tests to the shared header and dropping their private copies. One difference matters. `rawWrite` asserts inside a void helper, so a failure there only leaves the helper and the test runs on. Wrapping the call as `ASSERT_TRUE(writeBytes(...))` in the test body stops the test at the failing write, which is what we want. `rawRead` returned "<missing>" for an absent file. I still need to check what `readBytes` returns in that case, but the write tests compare files they have just written, so this should not matter. The odd names must also still work through the shared helper: a name with a 0xFF byte, and content with an embedded NUL written via the `s` literal. That means `writeBytes` has to take the path as bytes and the content by size, not as a C string.

No expected values change. The tests should pass exactly as before: the replacement counts, the `_WSNdet` and `_WSNemboss` states, and the CRLF round trips. A clean build with no ambiguous-name errors confirms the rename is complete.